The fake DL/T 645 meter used by the tests records an arrival time for every request and exposes those times, but nothing needs them. Drop the per-request timestamps so the fake only keeps the ordered request frames, and reflow the over-long lines while at it.

Right now `Dlt645Meters::State::Answer` pushes each well-formed request into `requests` and also pushes `Clock::now()` into a parallel `times` vector. `RequestTimes()` on the header returns a copy of that vector under the same mutex. The timing record was meant for checking gaps between frames, but it is dead weight if no test reads it. Before deleting it I still want a search across the test sources for callers of `RequestTimes`. Any caller left behind will fail to build. I keep `Requests()` and `WaitForRequests()` as they are, since those are the parts tests rely on. I also keep the `due` multimap, because that schedules delayed answers and is separate from the recording.

Removing the member, the push, the accessor and its declaration together keeps the header and implementation consistent. The header comment about "when each arrived" has to lose that phrase as well. The remaining edits are pure line reflowing: the `Add` declaration, the `Frame` call, several `std::all_of` lambdas, the round-input table, a few checks and a few other long lines. Behaviour should not change anywhere. The existing tests passing unchanged is the check for that.